The command-line converter and the fuzzing harness each keep their own private copy of a file selector that never opens a dialog and a settings store that remembers nothing. The two copies can drift apart. Anything that runs a conversion unattended should share one definition of this "no dialog, keep nothing" behaviour, so that the rule lives in one place.

Today the command-line file has two classes in an anonymous namespace. NoFileSelector's ShowOpen always returns std::nullopt. NoSettings hands back the caller's default from GetSetting and ignores SaveSetting. The fuzz harness has the same pair under the names NoDialog and NoSettings. Both feed them into Conversion::ConvertCommand, so both mean the same thing: a run without a person, where the logs are named up front and nothing is kept for the next run. Two copies of this invite a later fix to reach only one of them.

I'll move the pair into a shared UnattendedServices header as Conversion::NoFileSelector and Conversion::NoSettings, and point both callers at it. I'm using the Conversion namespace because the FileSelector and SettingsStore interfaces they implement live there. The fuzzer keeps its own KeptMessages, because its message handling really is different: it records illegal years and answers Cancel. So only the two classes whose behaviour is the same in both places move. The shared classes must keep the exact behaviour: no open dialog, default returned, save a no-op. The command line also still passes WhenFolderBusy::Wait. Existing command-line tests should keep passing as they are. A small test that GetSetting returns its default, and still does so after a SaveSetting, would pin the contract down.